The packed lower-triangle size, the packed index arithmetic and the "too many bits cancel" centring test are each written by hand in several places: the SQL crossproduct code, the factor state's shift check and the column-matching code. These copies can drift apart. Each place should follow a single shared definition, with no change in behaviour.

Today emptyGroup sizes the packed buffer as n*(n+1)/2. farShiftMeans reads the diagonal with i*(i+1)/2+i. It flags a far shift when raw is positive and finite and raw minus sums²/w falls below ldexp(raw, -13). shiftTooFar in the factor code repeats the same condition with its own comment about 13 of 53 bits cancelling. The column-matching code keeps a private packed(i, j) that swaps its arguments so the larger one is the row. Nothing is broken yet. But if the threshold or the indexing convention changes in one copy and not the others, results quietly diverge. I'm moving these into kernels: packedSize and packedIndex in packed.hpp, and centringCancels in centring.hpp. Every caller then uses them.

The shared packedIndex has to accept either argument order, because applyMatch passes match.source[i] and match.source[j] in whatever order they come. centringCancels must keep the exact semantics: strict less-than, the raw > 0 and isfinite guards, and the 2^-13 factor. A test should pin packedIndex(i,j) == packedIndex(j,i), packedSize(n) == n*(n+1)/2, and the threshold boundary of centringCancels, including zero, negative and infinite raw.